Writing a file so that readers only ever see the complete old content or the complete new content is currently possible only inside the user-defaults code, in private helpers. Other storage code needs the same all-or-nothing replacement. It should be available as a general file-manager facility, with a caller-chosen permission mode.

Right now UserDefaults::writeLocked writes its plist through its own steps. It opens a uniquely named temporary file beside file_, using a pid-and-counter suffix and O_EXCL|O_NOFOLLOW with mode 0600. It then fchmods the file, loops over write while retrying on EINTR, closes, and renames the temp file over file_. On any failure it unlinks the temp file. The file-local FileDescriptor class and writeAll exist mainly to serve this routine. I want the routine on FileManager as a static that takes the target path, a span of bytes and a mode defaulting to 0644. That lets other callers reuse it, and user defaults just passes 0600. I am using std::span rather than the Bytes type so FileManager does not depend on it.

Once the routine moves, FileDescriptor is still used for the commit lock fd. A small local struct that closes the fd is enough there. In the new function I need to make sure errno is captured right after the step that fails, before close or unlink can overwrite it. The reported error should name the target path, not the temp path. Tests should check that the target ends up with the exact bytes and the requested mode, and that a failed rename (for example, when the target is a directory) leaves no temp file behind.